The OpenGL report renderer makes every caller pass in callbacks that write the adapter memory and driver-date lines. The findings it already receives hold the data for those lines. Rendering should draw that text from the findings alone, so the report follows from the findings and tests check real output rather than marker lines.

At present RenderOpenGL takes a GlCheckLines with two std::function members, memory and driverDate. RenderSection calls the memory one before "Checking OpenGL..." and the driver-date one after "Checking driver date...", skipping either if it is empty. The only production caller, ReportOpenGL, fills both with lambdas that capture findings and write AdapterMemoryText(findings.checks.memory) and OpenGlDriverDateText(findings.checks.driverDate). The indirection therefore adds nothing. The text is fully determined by findings.checks, which the renderer already has. Keeping the callbacks would leave a seam that only tests use, and the tests use it to print markers instead of the real lines.

So I drop GlCheckLines and the Call helper. RenderSection will write those two texts directly at the same two points, with the driver-date text still inside the driverDateChecked branch. ReportOpenGL stops building lambdas. The tests need a FakeFindings helper that fills a real adapter record, plus expected strings that match what AdapterMemoryText and OpenGlDriverDateText actually produce. With that, a test pins both the exact text and where it appears in the report.